Printed reports use a wider face than the one the layouts were designed in. Grid cell texts run into the next cell, and station labels overlap the floor plan picture. Every printed text should stay inside its cell and clear of the plan, and no text should be dropped.

The recording surface used by the printing tests measures every string as its length times fontSize(). That equals the face the layouts were designed in, so tests can never show text spilling past a column rule or over a picture. To reproduce the real failure I need the fake face to be wider on request. I'm adding a characterWidth member, default 1, that multiplies into textWidth, and updating the class comment to match. Tests that never touch it keep their current widths, so the existing expectations don't move.

A new report test sets the width to 4. It checks that no text box on page one meets the second picture's target, and that "Medical screener:" and "Referral personnel:" still appear. The grid test can stay at the default if it narrows the designed column widths instead. The grid side widens each column to fit its widest text plus the insets. I'll size the test's text rectangles with the same multiplier.